The program's windows are always drawn at one fixed size, designed for 96 pixels per inch. On a large, dense or small screen there is no way to make them bigger or smaller. Users want to zoom every window with Ctrl+Plus (or Ctrl+Equals), Ctrl+Minus and Ctrl+0. The zoom should apply to all open windows at once, and the text and pictures should stay sharp at each step. A window that would not fit its screen at the chosen zoom should open at a smaller step that does fit. Printed pages must look the same whatever the on-screen zoom.

Today a Form takes its size from its definition (m_def.width and m_def.height, converted with px). The controls get their rectangles and fonts at that one scale. The background picture is fetched at the device pixel ratio only. showWindow centres the window in the free area of the screen the first time. A window larger than that area keeps its top-left corner in it. Nothing scales.

Scaling a grab of the window would blur it, so each Control has to lay itself out at the zoom instead: its rectangle, its font (shown through zoomedFont, while font() stays the 100 % font) and its pictures. The background also has to be fetched at the zoom. On Form I keep m_zoom and add a setZoom that resizes the window and lays every control out again. I add a separate layOut that leaves the size alone, because printing needs to lay the window out at 100 %, render the unzoomed rectangle (unzoomedSize), and then lay it out back at its zoom. The keys are QActions added to each form. They call zoomBy, which steps from the window's own zoom and sets the shared Zoom, and every form follows its changed signal. fittingZoom walks the steps and keeps the largest one, no bigger than the chosen percent, at which the scaled size plus the frame fits the area. Before the window manager has framed the window, frameAllowance has to guess the frame. Borderless windows get no frame. If the area is empty, or fitting is switched off, the chosen zoom is used as it is. A screen-size window should open over its opener each time, not centred once.

Tests should check that every control scales with the zoom. They should check that a zoomed window draws sharper than a scaled grab, and that the zoom keys change every open window. They should check the largest fitting step per screen, the placement of a screen-size window over its opener, and that printing ignores the zoom.